The test window always builds its talk form around the test's own fake character. That rules out tests that need a different character, such as the real speaking one with its voice. Tests should be able to hand the window a character of their own. Building it with the default character must keep working as it does now.

Today the TestWindow constructor takes only a list of option pairs. It installs font substitutions, points XDG_DATA_HOME into its temporary directory, writes the options to the settings, and then builds frmTalk from Services that always use the member `agent`. A test that wants the real SpeakingAgent has to reach past this. The benchmark, for example, overwrites `w.window` by hand after construction, so the form gets built twice and the setup order is easy to get wrong.

I'll move the body into a `build(character, options)` helper. The default constructor calls it with `agent`, and a second explicit constructor takes an `AgentCharacter &` first and passes that along. The option list gets a type alias so the two signatures stay readable. I'm not adding a setter, because the character has to be in place before the form is constructed. The caller has to keep its character alive for as long as the window exists, since Services holds a reference to it. Tests that use the default should behave exactly as before. A new test should check that speech from the caller's character, not the fake one, is what the window drives.